A `DemographicProfile` cannot be default-constructed today. Any struct, container or Qt type that holds one by value and needs a default-buildable element has to work around this. Constructing a profile with no arguments should give the application's default profile. That means the same identifier, bracket, age and sex as `defaultProfile()`, so the result compares equal to it. Nothing else should change: stored profiles must still read back exactly as written. The demographic sources and tests also need rewrapping to the narrower line width the project now formats to.

Every public constructor of `DemographicProfile` takes an identifier together with a bracket or an explicit age, plus a sex. There is no public constructor that builds one from nothing. The static `stored()` factory still starts from `DemographicProfile p;`, then assigns the id, bracket, age and sex one by one. So some no-argument construction path exists at that point, probably a non-public one, but callers outside the class cannot use it. Nothing fixes what such an object holds until every field is assigned.

What I want is a public default constructor whose meaning is obvious: "the default profile". The least surprising way is to delegate to `defaultProfile()`, copying its identifier and values. Inventing a fresh zero-like state would be an object the rest of the code never otherwise produces. Delegating keeps the invariant the class documents, that the age is either the bracket's representative age or an explicit age in range with the bracket derived from it. It also means there is one definition of "default" instead of two. I'll document this in the header so readers know why the constructor exists.

That decision forces a change to `stored()`. If it keeps default-constructing, it now routes through `defaultProfile()` only to overwrite every field, which is wasted work. Worse, if `defaultProfile()` is itself built on top of `stored()` or a default construction, the two would recurse. I need to check how `defaultProfile()` is implemented. Either way, `stored()` should not depend on it. I'll have it use the bracket constructor with the id, bracket and sex, then set `m_age` directly. The bracket constructor first gives the representative age, and the direct assignment replaces it with the stored value unclamped. That is exactly what the old field-by-field version produced, so persisted profiles keep their exact age even if it sits outside the bracket.

Edge cases: `operator==` and `qHash` ignore the identifier, so equality alone would not prove the id was copied. A default-constructed profile must carry the same id as `defaultProfile()`, not a null or fresh `QUuid`. Copy semantics stay as they are. `with()` is unaffected because it starts from an existing profile. The header also needs the existing comment about what the age can hold to stay accurate for the new constructor, which it does, since the default profile already satisfies it.

The rest is formatting. Several single-line function bodies, the bracket table and a few long conditions and calls exceed the narrower column limit. I'll break them onto separate lines, one bracket row per line and function bodies on their own lines, and indent the access specifier the way the formatter now wants. The respiration sources and the test file get the same rewrap, with no change in behaviour. I'll keep these edits purely mechanical so they can be reviewed at a glance.

For tests, the existing bracket-assignment test already checks that a copy of the default keeps `defaultProfile().id()`. I'll extend it to assert that `DemographicProfile()` has the same id as the default and compares equal to it. The header-parsing and JSON round-trip tests should keep passing unchanged. They confirm that `stored()` still preserves an explicit age alongside a bracket that would not derive it.